When the operator moves an LED power slider in the lighting tree and then moves it again, the tree can be refilled before the second move settles. This happens when the sensor's push after the first move arrives, or when an older push of the earlier power lands late. The refill overwrites the slider with the pushed value, and the second move is lost. It is never sent, or the sensor keeps a power the operator did not pick. A pending move should stay on screen, be sent, and end up held by the sensor. This should also hold when bracketing turns the row into the high value.

Today WidgetSlider::setValue does nothing only while the handle is physically held down. Otherwise it records the value in m_lastValue and shows it. report() then sends only when the control differs from that last value. So a change made by arrow, key or typing is exposed while it waits out the settle pause. A config load that refills the tree in that window replaces the shown value with the pushed one. The later report compares against the pushed value and either sends nothing or sends the wrong thing.

There are two ways in, and each has two shapes. In the first, the sensor's push of the first move (50 to 51) arrives while the second move is pending. If the second move goes back to 50, the refill shows 51 and records 51, and nothing is sent. If it goes on to 52, the display jumps back to 51. In the second, a stale push of the original power (50) lands after the first move was already loaded. With a step and back to 50, the stale 50 makes the report believe the sensor already holds 50, when it actually holds 51. That last case shows that comparing against whatever was loaded most recently is the real mistake, not only the repaint.

The fix belongs in the slider, not in the tree or the model. Dropping or delaying pushes while any slider is pending would also hold back unrelated rows. Comparing against the shown value fails in the stale case. So the slider needs to know when the operator owns its value: the handle is down, or it was moved since the last report, or a report is running. While any of these holds, loads leave the display alone. What the sensor is believed to hold is tracked in a SensorValue for the number and for the text, so report() can decide whether the sensor surely holds the value already. How SensorValue weighs a load it receives while the operator owns the value still needs a careful look, because the stale-push case depends on it. For list mode, setValues should keep the operator's pending choice when it is still in the new list. A report that starts inside another report's request must not clear m_reporting or delete the widget early, so report() saves and restores the outer flag.

Tests need a deterministic way to end the pause, so the slider gets settleNow(). The camera settings widget can use the same call to flush its sliders before switching camera. It should also send optics to the camera it last showed, not whichever camera happens to be current. The simulator needs a reply whose push of the changed config waits until the test releases it, so the first-move push can be timed to land mid-move. That is Reply::pushHeldUntilReleased.

The tree must keep the very same slider across the refill. I assert pointer identity, since a rebuilt widget would lose the pending state regardless. The bracketing case is the sharpest version of this. The row is renamed to "Power high value", the same slider object must carry the pending 57 and send it, and the new low row shows 40.

The tests run the four cases through arrow, typed and key moves, using shared operator-step helpers. Each case checks three things. After the refill, the slider still shows the second value. Settling produces exactly a second setConfig. The sensor's held power, read from its lightings led attribute, equals the second value once the answering push is loaded.